Calling Start a second time on an async job that is already running, or that has already finished, should be refused and leave that job alone. Today a repeat Start can replace its listener, take an extra reference and reset its status mid-run.

Right now VAsyncBase::Start does not check anything first. It stores the new listener in listener_, calls AddRef, stores Running in status_ and then calls Worker().Start(). If that call fails, status_ goes back to Created and the reference is released. A second Start on a running job therefore swaps the listener under the live worker and adds a reference. Its worker start probably fails, since the thread already exists, and that failure path writes Created over the Running status. The job is only meant to run once, so a repeat Start should fail without touching anything.

I want the claim to be a single compare_exchange_strong on status_, from Created to Running. Only the caller that wins goes on to set listener_ and AddRef. Every other caller gets Failed back. A separate load followed by a store would leave a window for two concurrent Starts to both get through. With the exchange, only a Created job can start. A finished job is refused as well. A job whose worker failed to start is returned to Created, so it can still be started again.

The test should start a job and abort it, which returns -3 while the job keeps running. It should then check that a second Start returns -1, that the status stays 2, and that the job still ends normally with 0.